The total progress line ignores files that are still waiting. After a batch finishes, adding another picture leaves the line at "100% 2/2", so it reads as all done while work remains. The count and percentage should cover waiting files too, so it would read "66% 2/3".

Right now ComputeOverallProgress skips every item whose status is kStatusWaiting. So started, done and the sum of progress only cover items that have begun. The percent is the sum divided by started, and Text() prints "percent% done/started". A finished batch plus one new file therefore still shows 100% and 2/2. The cause is that waiting files get no count at all. I'll add a waiting counter to OverallProgress. The denominator in Text() becomes started + waiting. The percent is computed over all items, with waiting ones contributing 0.

I'm keeping "无转换任务" tied to started == 0. A list that holds only waiting files, whether new or returned by a cancel, still reads as having no task rather than "0% 0/n". The matching started > 0 check in ComputeOverallProgress keeps the division away from zero. The header comments need updating so each field's meaning is clear. The test should pin down the after-batch case: two done plus one newly loaded picture gives "66% 2/3". That follows from integer division of 200 by 3.